The résumé editor opens the school and city pickers and wires them up by casting the pushed screen to a small C++ picker interface. Only a C++ caller that knows that interface can set the city id or the result handler, and every screen carries an extra base class for it. Other screens already get their inputs as named values at push time. The pickers and the résumé editor should take their inputs, including the result handler, the same way. Behaviour stays as it is: a chosen school or city reaches the editor, and the picker pops.

Today SelectSchoolViewController inherits ResumeSchoolPicker, and setCityId and getSelectedSchool override it. MyResumeViewController pushes the school picker and does a dynamic_cast to ResumeSchoolPicker. If the cast succeeds it calls setCityId and passes in a lambda that calls schoolSelected on a guarded self. The city picker and the editor's save callback follow the same pattern. The editor's save callback goes through ResumeEditorScreen, and the test stub uses it too.

Instead I'll make each input a writable Q_PROPERTY. The caller sets it with screen->handOver(name, value), as it already does for other hand-overs. cityId is already a property, so only the handler needs a new one. For that I'll use a named callable type, SelectedSchoolAction, presumably declared in ResumePickerScreens.h and registered with the meta-type system so it fits in a QVariant through QVariant::fromValue. The property is write-only and its setter is getSelectedSchool, so the existing name stays. Once the interface base is gone, the override markers come off. The member then holds the new type.

The editor builds the lambda before the push and captures it by value in the setup closure, so the self guard still applies when the school is chosen later. The city picker gets the same treatment, with isResume and selectedCityAction. The editor gets updateResumeSuccessBack, and so does the test stub. Tests should push each picker by identifier and check that cityId and isResume arrive. They should also check that a choice reaches the editor and that the saved-résumé handler runs on save. One thing to confirm: an unregistered QVariant type would make handOver quietly do nothing.